The clock-time parsing test has a one-line `if` whose body is a googletest assertion with a streamed message. Compilers that check for ambiguous `else` may warn about it, which can break warnings-as-errors builds. The test should build cleanly and check exactly the same things.

In QuickRoadAgreesWithTheSteps, each case checks whether ReadPlainClockTime yields a value. When `c.plain` is set, it also compares the dereferenced result against `steps`, and the body of that `if` is a bare EXPECT_EQ. EXPECT_EQ probably expands to an if/else construct internally. Placed as the unbraced body of an outer `if`, it can leave the compiler unsure which `if` an `else` belongs to. That is probably enough to trigger a dangling-else style warning on some toolchains.

Putting braces around the body settles it. I prefer this over restructuring the check, for example by folding the guard into one combined expectation, because braces change nothing about what is asserted or the failure messages. The neighbouring unconditional expectations, including the one on ReadClockTime, stay as they are. No other code needs to change. The existing cases already cover both the plain and non-plain paths, so the test's behaviour should stay identical.